Words in the bitmap font look uneven. Neighbouring glyphs are only promised to stand at least one pixel apart, so the blank space between the ink of two letters changes with the letters: narrow letters keep their natural shape inside a wider slot and leave wide gaps, while others sit tight. Apostrophes are thin upright ticks that space oddly inside words. Letters, digits and apostrophes should sit the same distance apart (within a pixel) whatever the pair, so that text reads evenly, and a test should guard this.

Today the glyph sheet painter draws each glyph in its width from the width table, centred in its 16×16 cell at GlyphInkLeft. Glyphs wider than their width are squeezed to it, and narrower ones keep their natural shape, centred. So the layout's one-pixel step between spans only promises a minimum gap. A narrow letter in a wide span carries blank columns on both sides, and the ink-to-ink gap changes from pair to pair. FitWidth searches scales toward the target ink width, but hinting can jump over a width, so even squeezed glyphs can miss by a pixel. The font's own apostrophe is a thin tick in the middle of its span.

The plan is to make letters and digits fill their width exactly, squeezing or widening them, so every gap is the layout's one pixel. I keep the width table and the layout as they are and fix the glyphs, not the spacing. IsLetterOrDigit covers ASCII, codes 192 and up except × (215) and ÷ (247), and the few letters between 128 and 159. FitWidth gets a finer search near target/natural that stops once it hits the exact width. Apostrophes (39 and 146) are drawn as a wedge leaning right over all but the last column of their width. That gives one blank column at their right and none at their left, so they stay in the even spacing. Other marks keep their natural, centred shape. I also update the file's header comment.

The test loads Fonts.PNG and finds each glyph's ink columns with alpha above 76. For every ordered pair of the letters, digits and apostrophe, skipping the apostrophe-apostrophe pair, it works out the gap as one plus the blank columns at a's right and b's left inside their spans. The widest and the narrowest gap may differ by at most 1. The failure message names both pairs.